In the Y-axis scale dialog, OK currently closes the dialog even when a MIN is not below its MAX, and that axis is then drawn upside down or flat. Bad numbers are reported only after the dialog has closed, so whatever was typed is lost. OK should refuse such input, say why, and keep the dialog open with the typed values.

Right now TfrmGraph::btnChangeScaleClick runs the dialog and reads the eight fields only after exec returns Accepted. It reads them from T4 down to T1, MAX before MIN, and on any non-integer it reports "<text> is invalid." and returns. By then the dialog is gone. It never compares MIN with MAX, and the existing test even asserts that a MIN larger than its maximum is accepted. I'll move the parsing onto TfrmSetupScale as a const ranges(QString* refusal) that returns the mins and maxs or a message. I'll keep the same read order, so the invalid-number message still names the same field. After parsing, it checks each axis for mins[i] >= maxs[i] and reports "T%1: MIN must be less than MAX.".

The dialog overrides accept() to call ranges(), show the refusal through Prompts, and return without closing, so the typed text stays in the fields. I'm validating in accept() rather than only in the caller, because only there can the dialog stay open. The graph window still calls ranges() afterwards to get the values. Equal MIN and MAX is refused as well. The test should type 50/10 into T2, call accept(), and check that the result isn't Accepted, the text is kept, and the message is recorded. Then it should type 80/90 and accept, and check that both values are applied.